The code that writes a FACTCLI row for an invoice and dossier builds its own SQL and makes its own database-dependent choices. It picks between a row locator and the dossier/invoice pair, and it words the UPDATE differently when there is no locator. The FACTCLI check elsewhere makes the same choices in its own near-identical statements. The two can drift apart on which row gets rewritten. I want the FACTCLI writer to deal only in rows and values, with every FACTCLI statement and locator decision kept in one place. What it writes must not change.

Today `EcritureFactCli` prepares three statements in its constructor. The first is a SELECT of the locator column, or of NUM_DOSSIER when the connection has no locator, filtered on NUM_DOSSIER and NUM_FACTURE. The second is an INSERT of the six columns. The third is an UPDATE whose WHERE is either the connection's locator condition or the key pair again. `EnregistrerFactCli` trims the invoice number and runs the SELECT. It keeps the locator of the first row only when `parLocalisateur_` is set, then calls `terminer()` before writing, because an ODBC connection holds one result set at a time. It then inserts, or appends the locator (or the pair) to the values and updates. Without a locator, as on Jet, every duplicate of the pair gets the same values.

The problem is that this knowledge is duplicated. The check code has its own `sqlSelectionMaj` and `sqlMajMontant`, which make the same locator-or-pair decision with a slightly different SELECT shape: NULL AS CC_LIGNE, and the filter on NUM_FACTURE first. The search code also has its own lot statement and its own SQLite collation helper. Two copies of "how do I find this FACTCLI row again" can disagree, and a fix to one will not reach the other.

Rather than patch each caller, I'm moving every FACTURES, FACTURES_LIGNE and FACTCLI statement into one data module, along with every per-database choice: locator, value lists, physical order, period bounds and SQLite comparison. The writer then holds only a `table_` object and its clock. It asks for the first matching line as an optional found-row, builds a plain values record, and either rewrites that row or adds a new one. Another option is a shared helper that returns SQL strings, which would mirror the removed `selection`/`miseAJour` functions. But callers would still assemble bind lists and know whether a locator was appended, and that is exactly the detail I want gone from them.

The behaviour must carry over exactly. An empty dossier still returns before anything runs. The number is still trimmed with `SupprimerBlancs` before lookup and write. DATE_MAJ keeps the "dd/MM/yyyy hh:mm" format, and Montant still comes from `MontantDossier`. Only the first returned row is rewritten when a locator exists. With no locator, every duplicate of the pair still changes together. The new table code must free its result before the write, as the old code did, or ODBC connections will fail. The argument order to the lookup is number then dossier, and I need to check it against the new signature. The check and search code also need to move onto the same module, including the lot statement and `formeSQLite`.

Tests should cover four cases. With no existing row, one row is inserted with the trimmed number, JourFacture, devis, the formatted date and the dossier amount. With two duplicate rows on a database that has a locator, only one is rewritten. On a database without one, both are rewritten. A number with trailing blanks finds and updates the row rather than inserting a second one.